Several header and source files no longer match the project's formatting rules. Some declarations run past the line-length limit, short function bodies sit on one line, and trailing comments in member and enum blocks are out of line with each other. The code should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the declaration of the static Copy (from, to, err, overwrite, monitor, via_temporary) puts overwrite on the first line, and that line probably runs past the project's column limit. I'll move overwrite down next to the monitor and via_temporary defaults. In the private members of the folder listing class, the trailing comments on carpeta_, patron_ and abierto_ are padded to align across a blank-free run, but they don't match what the formatter produces. So I'll reduce them to its spacing: one space before the comment on abierto_, and carpeta_ and patron_ aligned only with each other. Copy_File and the member list itself stay as they are, so nothing about the interface or the default arguments changes.

The same pass covers other files: wrapped long signatures, one-line bodies split, enum comments realigned. The check I rely on is that the code compiles unchanged and that running the formatter again leaves these files untouched. No behavioural test is needed. Any failure there would mean a real edit slipped in.